For shelf walls under a surcharge strip, stability is only checked with the strip in place. Without the strip, the upper wall's trial wedge can push the thrust lower on the wall. That can be the worse case for overturning or sliding, so it should be checked too.

Today ShelfPressure computes the upper thrust once, on the ground including the strip, and splits it into soil and load parts about point 4 of the outline. ShelfWallAnalysis passes only those parts, with the lower thrust's, to ComputeStability. When the strip is removed, the Coulomb search can land on a different critical wedge, so the thrust's point of action can sit lower. Subtracting the load part from the loaded thrust does not reproduce that case. A separate bare-ground thrust is needed.

When g.strip.Present(), I copy the ground, clear the strip and rerun CoulombThrust on the upper outline with the same backfill. I keep its soil part under the same angle and reference point, and record whether the run returned kOk. The bare case is only meaningful under a strip, so I skip it otherwise. The result struct needs the flag and the extra part. ShelfWallAnalysis then builds the unloaded action list from them, mirroring the gravity wall. A test should put a strip on a shelf wall and check that stability also considers the unloaded case. It should also check that a wall without a strip gives the same results as before.